The shipped-levels test only fails when a level has errors, so warnings about shipped levels go unnoticed. The bundled levels should pass the checker with no findings at all, errors or warnings. Any finding should fail the test and name the level and what was found.

Right now, in PassTheCheckAndTheGameCountsTheSameDots, each shipped LevelNN.map goes through CheckLevelFile, and the test asserts only that report.HasErrors() is false. Warnings pass silently. The shipped levels are meant to fit the screen and keep monsters away from the player's start, and the checker probably reports breaks in those rules as warnings. If so, a regression there would never fail this test. The fix is to require report.Findings to be empty. I don't want to add a separate HasWarnings check, because any future kind of finding should also count.

For the failure message I will build one string from every finding, each passed through FormatFinding with the level name and ending in a newline. That matches the checker's normal output, and it means the existing Errors(report) helper is no longer enough, since it covers errors only. I still need to check that FormatFinding takes a level name and a LevelFinding in that order. The dot-count checks after this assertion stay as they are.